A Dataset can be fed from a row source only by streaming it in time-bounded slices. Client and case-file lists, and the consistency test, need a source-fed dataset that loads every row at once. The benchmark helper also needs to open any source, not just the movement listing.

Today `Dataset::openStreamed` stores the factory and calls `open()`, which runs `openFromSource(RowsAtOnce, true)`. That loads one screenful, time-bound, and leaves the rest to the event loop. `refresh()` re-reads only up to `max(RowsAtOnce, keep + 1)`. There is no way to ask a source for all its rows in one go. The bench helper `streamedOpen` can only stream, and the ListQueries measurement is hardwired to `movementlist::streamedListing`. I'll replace `openStreamed` with `openFrom(factory, Loading)` and store the mode in `loading_`. With `AllAtOnce`, open and refresh pass `INT_MAX` and no time bound. I prefer this to a second method or a bool, because a named mode reads better at every call site. I'll also move the source creation and `open()` inside the try, so a failing factory is cleaned up like a failing fetch.

The bench header then exposes `sourcedOpen(listing, loading)`, and queries supply their own `source`. The first-100 timing must key on `query.streamed`, because an all-at-once source has no first screenful. The existing streaming tests switch to `InSlices`. The list-agreement test should check that an `AllAtOnce` open returns every row before any event loop turns.